The analysis page gives no way to do progression (追い上げ) betting. Users want to enter the loss amount (損失金額) and a target profit (目標利益金額) and apply a progression. They also want to reach the loss memo from the stake panel. The loss amount should come from the cumulative loss ledger. These controls should appear only when progression betting is offered.

Today the analysis page has a stake panel with the allocation radios, an amount box and a vote button, and nothing else. The main form now keeps a loss register and a ProgressionPanel state, which is seeded with the cumulative loss when a race is selected or the loss changes. The page has to show that state and send edits back. I'll add a separate group box holding two numeric boxes and an apply button, plus a 損失メモ button in the stake panel. Both are hidden unless Progression().Offered() is true. The loss box accepts negatives down to -999999 with a max length of 7, because a cumulative profit reads as negative. The target box takes 0 to 999999 in six characters. Edits go through SaNumEditExC3Change and SaNumEditExC2Change.

The switch and the boxes must stay current even when no race is loaded. So I'll give them their own RefreshProgression, which Refresh calls at its end. The main form can also call it directly. Text is only reset when it differs, so the cursor doesn't jump while typing. It runs under the refreshing_ guard, which probably also needs to be cleared at the end of RefreshProgression. Tests should check that both widgets hide when progression isn't offered. They should also check that a negative loss is accepted and that the boxes track the form's values.